The junction tests have grown heavier than what they check. The harmonic comparison walks every step by hand, checks the kV word separately, and runs a second integration helper to see whether each axis lands on its end point. The deceleration test leans on that same helper. The file-version test repeats the same find-and-replace steps for every variant. The library-rejection test needs a test plugin built only to lack the status entry, yet the library the tests already link lacks it too. I want the same guarantees from shorter, more direct checks and one fewer purpose-built fixture.

Today the literal model, `ArmonicoLetterale`, builds six-word steps: X, Y, R, H, iC and imA. The harmonic test compares its length with `ArrayPassi`, then decodes each step and compares it. Inside that same loop it asserts `iKV` is zero. After that it calls `Integra`, which adds up `VelocitaDaMemorizzata` times `PassoTemporale` from `PuntoIniziale`. It then checks with `EXPECT_NEAR` that each axis ends within `StepSPerLSB / StepPerUnita * PassoTemporale` of the end point. So there are two separate passes over the same words, plus a pointer-to-member table to pick the axes.

The model already tracks how far the emitted words have carried each axis, in `raggiunta`, since the next word depends on it. That is where the end-point check belongs. I will widen the step to seven words so kV sits in the array as the model's expectation, always 0. The test can then build the whole vector from `ArrayPassi` and compare it in one `ASSERT_EQ`. That also covers the length check. At the end of the model I record the largest miss, `|raggiunta[k] - pE[k]|`, converted to velocity quanta over one step by `StepPerUnita / StepSPerLSB / dt`. The test asserts it is at most 1.0. That matches the old tolerance of one quantum of position, stated in units that need no per-axis table. Because the step arrays must already be equal, the model's reached position stands for the real words. With that, `Integra` is no longer needed here.

The deceleration test only used `Integra` for X. I will add up X inline with the same 800 and 1.953125 the test already passes to `ParolaVelocita`, so the machine constants stay visible where they matter. The check that each decoded X word is no larger than the one before can live in the same loop, guarded by `i == 0`, instead of a second loop. Both checks stay the same. The 26-step size, the trailing empty step and the zero end velocity are untouched.

For the file test, each variant copies the text, finds a marker and replaces or erases a fixed count of characters. Those hard-coded counts break quietly if a marker changes. I will use the replace and remove string helpers `Sostituisci` and `Togli`, matching on whole strings, with one comment saying version 1 reads exposure handling as 0 and version 3 is refused. I still need to check that those helpers are reachable from this file. The long-name case keeps its 255-character expectation and the 1.5 s duration.

For the library test, the rejected file only needs a profile function without `LVDLLStatus`. `libArmonicJunction.so` under `KORVANE_LIB_DIR` is probably exactly that. Loading it should give 0 and leave nothing loaded, so the special "senza stato" plugin is no longer needed here. Whether it can leave the build depends on other users, which I still have to check. The marked plugin stays. The three-way case table becomes a plain loop over 0, 1, 0. The error is expected to be 0 only when the linked library is preferred.

The things to pin down are these. The full step vectors, kV included, must match the model exactly, size included. The worst end-point miss must stay within one quantum. The X words in the deceleration must never grow, and their sum must equal `PuntoFinale.dPosX` to 1e-9. Version 1 must still read with handling 0, and version 3 must be refused. A status-less library must be refused, while a loaded, failing one is used unless the linked one is preferred.